Every window benchmark in this file repeats the same timing steps by hand. Each one records the shown picture and starts a clock, acts, waits for a new picture, converts the time for the manual-time iteration, records it, and then waits for the window to go idle. The OpenCV comparison timings repeat the same clock-start and subtract pattern. The copies are easy to get subtly wrong, for example by timing the idle wait or forgetting to set the iteration time. They also make each benchmark hard to read. I want every benchmark to measure exactly what it measures today, written once and shared, so each case reads as its action and its error message.

Today each window benchmark does the same thing by hand. It takes `w.shown()` as `before` (the drop waits against `nullptr` instead), takes `Clock::now()`, performs the action (a drop, a pen step, a colour pick, a slider step), and calls `waitShown(before)`. It computes `msSince(start)` and calls `state.SetIterationTime(ms / 1e3)` and `yardstick.ours(ms)`. Only after all that does it call `waitIdle()`, so the idle wait stays outside the measured time. The OpenCV side repeats a start/`msSince` pair around its calls. In the pen-size benchmark there is also an untimed reset to pen 3, which does its own before/waitShown/waitIdle dance. The steps are identical in shape, and the order matters: the stop must come after the new picture shows but before the idle wait.

Other benchmark files share this pattern, so the helpers belong in the shared bench code and the window harness, not here. The window harness gets `untilShown(act)`. It captures `before`, starts the clock, runs `act`, and returns -1 if no new picture came. Otherwise it stops the clock, then waits idle and returns the milliseconds. That keeps the exact ordering the hand-written code had. The shared bench header gets `timedMs(f)` for plain timing, and an overload `Yardstick::ours(state, ms)` that sets the iteration time and records the sample. With those, every call site collapses to one timing line, one check and one record.

I prefer a callable over separate start/stop helpers because the before-snapshot and the clock start must bracket the action tightly. Passing the action in makes that impossible to get out of order. A negative sentinel rather than an optional keeps the call sites short. Elapsed time can never be negative, so -1 is unambiguous.

There are a few edge cases. For the drop, `drop(photo)` returns a bool that used to short-circuit before any waiting. Inside the lambda I capture it into `dropped` and check `!dropped || ms < 0` afterwards. That means a failed drop still waits for a picture that never comes before skipping. It is an acceptable cost on an error path, but it is worth knowing. The drop benchmark also used to call `waitIdle()` after a successful show, and `untilShown` still does that.

The pen-3 reset moves onto `untilShown` too and just discards the time. One difference: before, a failed `waitIdle()` on the reset also skipped the run, and now only a missing picture does. The OpenCV save call has a bool result, so I capture it into `written` inside `timedMs` and check it after recording. That means a failed save still records a time before skipping, but the run ends there anyway. `saveThroughTheWindow` keeps its own `pressed` time point from `w.save`, so it only needs the `ours(state, …)` overload.

To pin this down, I would check that the benchmarks still run under `UseManualTime` and report the same `ours_ms`/theirs counters. The iteration time should exclude the idle wait. Each skip message should still fire when no picture appears. A quick manual run that compares medians against the old figures would show whether the idle wait has slipped into the timing.